The analysis reports only moments summed over all axes: msd, mqd, ngp, skewness, md and mcd. Users studying anisotropic or drifting systems need more. They want the mean squared displacement along each axis, the mean displacement (drift) along each axis, the msd about the mean displacement, and the standard non-Gaussian parameter alpha2. Each should be opt-in and appear as its own output column.

Today the `Quantities` switches cover only the combined moments and the scattering columns. `AnalysisResult` holds one vector per moment and no moment per axis, even though `LagSums` already keeps `axis_s1`…`axis_s4`. The two-dimensional path sums over x and y in one pass, so the per-axis sums do not exist there. I will add four flags to `Quantities`, all false so current output is unchanged: `msd_axes`, `mean_axes`, `msd_centered` and `alpha2`. A `per_axis()` helper lets `one_pass` fall back to one pass per axis whenever any of them is set. The result gains `msd_axis` and `mean_axis`, indexed by axis and row, plus `msd_centered` (msd − |⟨d⟩|²) and `alpha2` (d⟨|dr|⁴⟩/((d+2)msd²) − 1).

alpha2 needs the sum of |dr|⁴, which is not the sum of the axis fourth powers because cross terms appear. Rather than adding a new kernel, I plan to take fourth powers along a+b and a−b for each plane. That is why `axis_sum` gets a sign vector. The one-dimensional case reduces to d_x⁴. `needs_of` must request s1, s2 and s4 to match. Tests should check column order after msd, that alpha2 is near 0 for Gaussian steps, that msd_centered removes a constant drift, and that per-axis msd values sum to msd.